When a book of many documents is rendered, each page's contents list shows the current document's own outline entries fully expanded. For sources with hundreds of routines, that list pushes the code far down the page. Long lists of a page's own entries should be collapsed by default, showing how many entries there are and expandable on demand. Short lists should stay open as they are today.

Right now, in PageWriter, when the contents list reaches the current document, entriesOf walks its outlined rows (or every row) and appends an `<li>` link for each outline entry. A boolean `any` opens the `<ol>` on the first entry and decides whether to close it afterwards. Nothing limits the length, so a file with very many routines produces one huge nested list before the code. I want to fold that list inside a `<details>` element whose `<summary>` gives the count, but only once the count is past a threshold. I'll add a constant next to kWholeContents and kNearContents, set to 30. Anything over that folds, and exactly 30 stays open.

The catch is that the count isn't known until the list has been written. Buffering the entries separately would work, but it is simpler to remember the byte offset of html before the loop, turn `any` into a `count` that also drives the `<ol>` opening, and afterwards insert the opening tags at that offset and append `</details>` after `</ol>`. The insert happens after the closing `</ol>` is appended, but everything added since lies past the offset, so the offset is still valid. A test should check that a document with more entries than the threshold gets a summary with the right count wrapping the list, that one at the threshold stays unwrapped, and that other documents' entries are never folded.